Cards now take their events on their own thread instead of the caller delivering them in place. The test helper that evaluates script in a card still runs the code on the test thread. It can therefore run ahead of or alongside events already handed to the card. Tests also have no way to wait until every card has finished its queued events. The goal is to make card tests deterministic again, with evaluations ordered behind earlier events the way a console line would be.

Today Eval calls card.environment().RunWithTimeLimit and Execute directly on whatever thread the test uses. That was fine while DeliverEvent ran events synchronously under the engine hold. DeliverEvent now only calls environment_.Post, so events run later on the card's thread, and a direct Eval can race with them or see state from before they ran. I will keep the current body as a private EvalHere and make Eval post a task that sets a promise. The result reaches the caller through a future. If Post refuses because the card is dead, stopped or stalled, I fall back to EvalHere on the calling thread, which matches the old behaviour. I hold the promise in a shared_ptr captured by the task and drop my own reference after posting. That way, if the task is destroyed without running, the future reports a broken promise, which I catch as future_error and turn into a readable result. A wait capped at twice kGenerousWait keeps a wedged card from hanging the test.

Tests also need Settle. For each card it waits until the card IsDead or EventsIdle, failing with the card's name if neither happens, then runs the manager's main-thread tasks. Without it, records could be checked before handlers ran. Tests such as the received-JSON and login/logout ones need to call Settle before they compare records.